Every week step takes the run state and the host as two loose arguments, and their position varies: the host comes after the model in prediction calls and straight after the state in others. The steps should take both as one context value in a single, uniform order, so call sites stay consistent and the pair travels together.

This timing program loads the reference model once. It then times RunPrediction and RunResultsStep in repeated runs, with and without syncs. Every call passes state and host separately, and for LoadPredictionModel and RunPrediction the host trails the model. The step declarations now take a context bundling state and host as their first parameter, with the model and any load-failure choice after it. So this program has to be brought in line or it will not build. The same goes for the CLI, the window, and the tests.

I use braced construction of the context at each call, {state, host}. A named local context is not needed, since each call only borrows the pair. The model keeps its place as a separate argument because it is not part of the run's shared surroundings. In the tests, the stopping host's StopRequested becomes const with a mutable counter, probably because the context reaches the host through a const path; RecordingHost here may need the same check. Nothing in the timing logic changes. Each run still sets the sync choice, calls ::sync(), and ORs step failures into `failed`. A test should pin down that prediction and results still report failures and stops through the context exactly as before.